When a font face cannot be opened during a lookup, because the process has run out of file descriptors or memory or a read fails, the font finder falls back to another choice and writes that fallback to the persistent font cache. From then on every start uses the substitute, even after the original face opens fine again, and text keeps rendering in the wrong font until the cache is invalidated for some other reason. The fallback should still serve the current run, but an answer reached only because a face failed to open should not be remembered.

In Fonts::Find, a cache hit is tried first through OpenMeasurable. On a miss or a failed open, I ask the library for a match, and if that does not open I walk Choices and keep the last fallback that does. Whatever font results is then stored with cache_->Store unconditionally. OpenMeasurable returns early when Font::Open fails, and it also rejects fonts that open but lack measurements such as height. Find cannot tell those two cases apart, so a transient open failure on the preferred face gets recorded as if the fallback were the real answer.

I want to separate "could not open" from "opened but unusable". The second is a stable property of the face, so remembering its fallback is fine. The first may be gone by the next start. I'll give OpenMeasurable an optional bool* out-parameter, defaulting to nullptr in the header so other callers stay as they are, and set it only on the Font::Open failure path. Find owns one flag and passes it to every OpenMeasurable call: the cached attempt, the primary match, and each fallback. Any open failure along the way then blocks the Store. A failed open of the cached face also counts, which is intended, because rewriting the entry then would replace it with the substitute. A per-call return variant is another option, but it would change the expected type that every caller relies on. A sticky flag is simpler.

The font still gets returned either way, so the current run is unaffected. A test should make one face unopenable (for example, a file it cannot read) while a fallback works. It should check that Find returns the fallback and that the cache file gains no entry for the query, and that a face rejected for missing metrics still gets its fallback stored.